The test sources for the registry, crypto-engine and mapper code use mixed formatting. Some control statements and local structs open their brace on the same line and others on the next. Some namespace-closing comments have one space before them, others two. Some lines run past the width the rest of the code keeps to, while other calls are broken early. This makes diffs noisy and reviews slower. Bring these test files to one consistent layout, matching the project's usual formatting, without changing what any test does or checks.

In this file the install fixture `kInstallation` is one string built from adjacent literals. The first literal starts on its own line below the `=`, and the rest follow with a plain indent. Two range-for loops, one over the `subKey` candidates and one over the concurrently produced `phrases`, open their braces on the same line. Two statements run well past the width most of the code keeps to: the `EXPECT_EQ` comparing the enumerated value names against a `std::set`, and the `WriteFile` call that builds the oversized `Huge` value. The file ends with `} // namespace` using a single space. The neighbouring test files have the same kind of drift the other way round: `namespace` with its brace on the next line, and registry calls wrapped early even though they fit on one line.

The cause is that these files do not keep to one enforced style. No test is wrong. The cost is noise, because any later edit that goes through a formatter would bring unrelated whitespace churn into a real change.

I want to settle the layout once for all the affected test files, so a single formatter configuration decides it rather than my own taste. The rules it applies are: braces of functions, classes, local structs and control statements on their own line; the namespace brace on the same line; two spaces before a trailing comment; and a line limit of roughly 120 columns, inferred from what gets wrapped and what gets joined. I do not want to reformat by hand or pick a style per file, because that brings the drift straight back. I also keep the change to whitespace and line breaks only, with no renames and no tidying of the logic, so it stays easy to review.

The main risk is in string literals. The fixture's adjacent literals must keep exactly the same content and order, because the registry tests parse that text. Re-aligning their continuation lines under the first literal changes nothing about the concatenated value. The same holds for the `Huge` payload and the `KeyExchangePhrase` writer in the crypto tests: splitting the argument list across lines leaves every token in place. The brace-initialised list in the `subKey` loop and the `std::set` in parentheses inside `EXPECT_EQ` must stay intact, because the extra parentheses there are needed for the macro. In the mapper tests the table of refresh `cases` gets packed onto one line, which only moves entries and does not reorder them.

Besides this file, the other test files in the same group need the same pass so they agree with each other: the raw registry fixture tests, the crypt engine tests and the mapper registry tests. Those are probably not all. Any remaining test or source files under the same formatting rule still need a look, so a later run of the formatter finds nothing to change.

No new test is called for, since behaviour does not move. What should hold is that the suite builds and every existing test passes unchanged. Running the formatter again over these files should then produce no edits, which pins the layout in place.